Video conversion is slower than it needs to be because each picture is decoded, fitted and then encoded, all on one thread, and only the sound is coded alongside. The video encoder is the slow part, so the decoder sits idle while it runs. Encoding should run beside the decoding, with a small backlog of pictures so the decoder's uneven pace (key frames, reordered groups) is smoothed out without holding much memory. The output must stay identical, failures must still carry the right step name, and an early stop must shut down cleanly.

The helper thread we already have is built only for packets. Its constructor starts a worker that pulls packets from a queue. Push copies each packet with av_packet_alloc and av_packet_ref and blocks while the queue holds a fixed kMaxQueued entries. Its failure text is hard-wired to "read input". That fits the sound thread in Converter, but the video encoder needs a queue of AVFrame pictures. The right bound and step name also differ for that case.

I'd rather not copy the class for frames. I'll make PipeThread a template on the item type. A small QueuedItem trait will supply Alloc and Ref: av_packet_alloc/av_packet_ref for packets and av_frame_alloc/av_frame_ref for frames, with a matching Ptr for each. The queue bound and the step string become constructor arguments. The bodies stay in the .cpp file, with explicit instantiations for AVPacket and AVFrame, so the header doesn't pull in the implementation. The one caller that exists now passes 64 packets and "read input", so its errors read the same as before.

In VideoPipe, EncodePicture will start m_encoderThread on the first picture and push the fitted frame. The real encode moves to EncodeFitted, which runs on the worker. Flush will call Finish when the thread exists, and otherwise encode the null picture directly. That covers the case where no picture ever arrived. The optional member goes last, so it is destroyed first and stops before the encoder and packet it uses go away.

The subtle edge is Fit. It reuses the target frame. av_frame_ref shares the buffer, so the queued copy may still point at it, and av_frame_make_writable before scaling would copy stale contents for nothing. Instead, before Allocate, I unref the target when it has a buffer that isn't writable, so each picture gets a fresh one. EncodeFitted takes a const AVFrame*, which also needs a look against what Encode accepts. A test should check that converted output matches what was produced before, and that a conversion aborted mid-way tears down the encoder thread without a hang or a crash.